Every headed end-to-end test sets up "draw on this X display" by hand, and the copies have drifted apart. The windows and Weston tests give a run its own private runtime folder and browser profile. Gated tours only set the display and headed mode, so their runs can meet a person's own copies in the real runtime folder. All headed runs should get the same isolated setup in one place.

Right now the windows test and the Weston test each repeat the same steps. They make `<root>/runtime` with mode 0700 in the fixture constructor. They set DISPLAY, CEFHX_HEADLESS=0, XDG_RUNTIME_DIR and CEFHX_PROFILE_DIR on every ProgramRun. Each also keeps its own static realHostPaths that points testHost at binDir/libcefhx.so. GatedTour::play sets DISPLAY and CEFHX_HEADLESS but not XDG_RUNTIME_DIR or CEFHX_PROFILE_DIR, so a tour's program falls back to the caller's XDG_RUNTIME_DIR and default profile. That is exactly the shared lobby the windows test's comment warns against.

I'll give ProgramRun a showOn(display) method that makes the private runtime folder and sets all four variables. Folding the mkdir into the run, instead of leaving it in fixtures, means no caller can set XDG_RUNTIME_DIR and forget to create it. Runs that share an install also share `<root>/runtime`, which is what the windows test needs for its second start to find the first. The mkdir ignores "already exists", and that is harmless when several runs share the folder. Run-specific variables stay with the callers: WAYLAND_DISPLAY for Weston, MORVICK_BIN and MORVICK_GAME_LOGS, and the tour step timeout. In GatedTour::play, showOn must come after playTour so it layers on top. The duplicated realHostPaths helpers go into one shared realBrowserHostPaths helper, probably next to buildPaths. The tests should confirm that two copies in one install still meet, and that a tour's run uses the private folder.